The Squid and WinProxy cache readers each reset the header-derived content facts (URL, type, lengths, codings, dates) with their own copy of the same field list. The Squid reader also resets its swap state in two places. These copies can drift apart, leaving stale values on a re-read. I want each reset done in one place.

Right now `clsCacheSquid::TakeContentFacts` and `clsCacheWinProxy::TakeContentFacts` both start the same way. They clear `url_` and `contentType_`, zero `reportedLength_` and `headerLength_`, empty the codings through `SetCodings`, and reset the retrieved and modified dates. The Squid version then zeroes `actualLength_` and also resets `meta_`, `skipped_` and `skipReason_`. `clsCacheSquid::BindAt` repeats that last trio. If someone adds a field to one list and forgets the other, a file that is read again keeps a value from the earlier read.

I'll move the header-field reset into a helper on `clsCacheBase`, since all the fields belong to the base and every subclass needs the same reset. The swap-state reset becomes a private helper on `clsCacheSquid`, because only that class has those fields. `actualLength_` stays per subclass: Squid zeroes it, while WinProxy sets it to the file size. Behaviour should be unchanged. A test should pin down that calling TakeContentFacts a second time, on a rewritten file, leaves no earlier URL, type or skip reason behind.